Several forms each hand-roll a small local struct whose destructor does cleanup when a scope ends, and one form uses Qt's QScopeGuard for the same thing. We want one shared, consistent way to run cleanup on scope exit across these forms, so the code is shorter and uniform.

In TfrmDefectsWizardNew::RunAction I currently declare a local struct TRunEnd holding a reference to the form, whose destructor clears FActionThread and calls EndRun, so cleanup runs even if thread.Run or thread.Result throws. Other forms repeat the pattern with their own ad-hoc structs, and the DB wizard uses QScopeGuard. I'm replacing all of them with the project's own TScopeExit from platform/win32/ScopeExit.h, which takes a lambda, so each site only needs the include and a single guard declaration.

Here the lambda captures this and resets FActionThread before EndRun, the same order as the old destructor. This matters because FActionThread points at a stack-local thread, so it has to be nulled before that thread is destroyed. Since runEnd is declared after thread, it is destroyed first, just like TRunEnd. A test should check that after a normal run, and after one that throws, FActionThread is null and EndRun has been called exactly once.